The yarn design form's file-exists warning, used by both Save As and Rename, is passed to ShowMessage as a bare number 4. A reader cannot tell which "Message" entry that is. The call should name the entry it means so the code can be read and checked, and nothing the user sees should change.

In TYarnDesignForm::SaveAs and TYarnDesignForm::Rename, when QFileInfo::exists finds the target path already taken, the code calls m_context.ShowMessage(MessageKind::Warning, 4). The 4 is an index into the "Message" section of the texts. Nothing nearby says that entry is the "a file of that name is there already" warning, so anyone checking it has to go to the text file. Other design forms are getting the same treatment, with file-local constexpr names for their message numbers, and I want this form to follow that pattern.

I will add a constant next to kDyedZoom in the anonymous namespace, with a short comment naming the message. Both calls will use it. I am keeping it file-local rather than in a shared header because other forms reuse numbers like 69 and 71 with their own meanings. The value must stay 4. Nothing else changes: SaveAs still sets initial and asks again, and Rename still returns nullopt. A test, if any, only needs to check that an existing target still brings up Warning message 4.